Right now the table client does nothing with several server messages. The declaration round (DeclarePrompt, Declaration), settlement and continue-or-leave packets go unhandled. The previous-trick view is never taken down when its timer fires, and the score board takes no input. The client should run these parts of a deal through to the end, so a table can be played past the first plays.

Right now the Client constructor wires up transport, countdowns, plays, proxy, reconnection and dispatch. The kFormer timer is registered with an empty lambda, so when it fires nothing happens. Dispatch falls through on DeclarePrompt, Declaration, Settlement and ContinueOrLeave. Score board and rankings handling is spread out as raw form pokes in ExitNotice and in ClearSeatWindows inside the leaving code. I want owned components instead: scoreBoard, settlement and declarations, each built from the Client the way plays is. Dispatch can then route packets to them, and leaving can call scoreBoard.ClearStay in place of clearing the forms and the record file itself. They have to be declared in the header after plays and before proxy, because members are initialized in declaration order and dispatch comes later.

In this file I add the three members to the initializer list in that same order. I include actionbar.h, since that is probably where EndPreviousTrickView lives, and have the kFormer timer call it. I also call scoreBoard.RegisterInput next to the other Register* calls; the comment says registration order does not matter. A test should check three things: the kFormer tick clears the previous-trick view, a Settlement packet reaches settlement, and closing the table still empties the score board, the rankings and the record file.